A POST whose reply carries "code" 400 never reaches its callback. The session-invalid handling runs, and the caller is left waiting. A caller that tracks its own state around a post cannot close that state out in this case. Such callers need a way to post that always hears back, whatever the service answers, while ordinary posts keep today's behaviour.

Today post and postLogin both go through postJson. Its finished handler calls judgeReply, and judgeReply sets `deliver`. Only when `deliver` is true does the callback run. For a non-login post, a "code" 400 reply goes to the session-invalid path and is swallowed, so the caller never learns the request is over. I don't want to change post itself, because the existing callers probably rely on not being called after the session ends. I also don't want to widen postLogin's meaning. So I'll add a third public entry, postAnswered, which passes an extra `alwaysAnswer` flag into postJson. The flag defaults to false, so post and postLogin are untouched. The handler then delivers on `deliver || alwaysAnswer`, and the 400 result arrives after sessionInvalid has already fired. Callers must cope with that result, since it may be partial or an error object.

Separately, judgeReply calls clearAccessCache on every non-200 status. That cuts all other requests in flight on the shared manager, and Qt drops a broken connection on its own anyway, so I'll remove the call and leave a comment saying why. A test should check three things: postAnswered invokes the callback on a 400 reply, post still does not, and one failing reply leaves a concurrent request intact.